Constructing the IDS engine currently gives an engine that knows no signatures at all. It only remembers its option flag, so nothing can ever be detected. I want a fresh engine to come up with the built-in web-attack and host/network signature sets already loaded and compiled into a fast, case-insensitive multi-pattern matcher. Each signature should be serializable to JSON. Identical pattern texts should be stored only once. If the matcher cannot be built, construction should fail with a logged error starting "Failed to build Aho-Corasick automaton:", because a silently empty IDS is worse than a loud failure.

Right now the engine's constructor only stores `option_flag`, and the destructor is defaulted. There is no signature table, no matcher and no loading step. The engine members that hold signatures, the automaton, the pattern store and the cache are therefore never filled, so any scan has nothing to compare against. The fix is to have the constructor call a `load_default_signatures` step, which builds the whole state in one go.

The signatures themselves probably live as row tables in the signatures header, `signature_rows::web_attacks` and `signature_rows::host_and_network`. I turn each row into an `IdsSignature` with sequential ids, starting one past `web_attack_first_id` and `host_network_first_id` respectively. An empty `cve` in a row becomes `nullopt`. Every signature gets `enabled` set to true. For serialization I use the project's `json::Writer` and write explicit nulls for a missing CVE or MITRE id. The enum names are spelled out by `variant_name`, so the JSON stays stable even if the enums are reordered. `compress_value` then LZ4-compresses that text.

For matching, the obvious route would be to hand-build an Aho-Corasick automaton. I would rather lean on Hyperscan's literal compiler, which is well tested and fast. I compile the literals with `HS_FLAG_CASELESS`. The existing error wording still says "Aho-Corasick automaton", and callers or logs may depend on it, so `automaton_failure_message` keeps that prefix. There are two wrinkles. First, an empty literal breaks the compiler, so I reject it up front and report its index. Second, a pattern whose first byte is NUL goes through `hs_compile_multi` as an expression instead. `escape_literal` keeps ASCII letters and digits as they are and writes every other byte as `\xHH`. Without a start-of-match flag, Hyperscan reports a start of 0, so `find_all` computes the start as the end minus the stored length of that pattern. It then sorts the results by end, start and pattern id, so the order is deterministic across both databases. Each call allocates and frees its own scratch, which keeps `find_all` const and free of shared mutable state. `LiteralMatcher` owns two `hs_database_t` pointers, so it needs move-only semantics: the move constructor and move assignment null out the source, and `release` frees both databases.

The pattern store deduplicates by XXH3 hash. It keeps a reference count per hash and a map from key to hash. When a key is re-inserted, it decrements the old hash's count and drops that text once no references remain. A hash that already exists bumps `duplicates` and is not stored again. `insertions` counts every call.

The loading order matters. I build the matcher first, and only after that succeeds do I take the `pattern_store` write lock. Under that lock I populate the store and the cache, install the automaton, swap in the signature list and set `signature_count`. A failure therefore leaves nothing half-populated; it is logged under the `kavranel_network::ids` target and thrown as `std::runtime_error`. The header also needs the `LiteralMatcher` and `PatternStore` declarations, `signature_room`, and the lock-wrapped members. The build needs to link Hyperscan, xxHash and LZ4.

Tests should pin down several things. The default table should have the expected count and contiguous ids in each block. A signature without a CVE should serialize to JSON containing `"cve":null`. `find_all` should match case-insensitively, return correct start and end offsets, and handle a NUL-leading pattern. An empty pattern list or an empty pattern should produce the build error. Re-inserting a key into the store should update `duplicates`, the reference counts and text eviction correctly. Finally, a failed build should produce a message beginning with the Aho-Corasick prefix.